Two places in the graph program do the same job in two different ways. The graph view leaves out the first drawing of an edge when the reverse edge later redraws the same pixels in the same colour. The plain routine that draws every edge still draws each pair twice. Dragging a vertex marker also works differently in the graph view and in the editor, and only the graph view guards against integer overflow. Both pictures and both drags should behave the same and follow one rule, so a fix in one place cannot miss the other.

Right now `Tgrafp::drawedges` works out the parts of each edge inline. It does this only for `a < b`, only when `b->a` exists, and only when the canvas reports `linesAlikeBothWays`. The line is skipped when both directions use the same pen. The weight is skipped when the graph is undirected, both weights are equal and the fonts match. `rp` calls `doconnect` for every pair with nothing left out. Dragging has the same kind of split. `Tgrafp::markermove` widens to `int64_t`, checks each axis against 0 and `INT_MAX`, and sets Left/Top. `Tedit::SzogPont1MouseMove` does the sum in plain `int`, which can overflow far out, and then calls `move`.

I want the skip rule in one free function next to `doconnect`. It takes the graph, a, b, whether lines are alike, and whether the pens and fonts match. `drawedges` passes its real `penFor`/`fontFor` comparisons. `rp` passes true for both, because it draws every edge in the canvas's own colours, so the pens always match there. `rp` must read `linesAlikeBothWays` once from the canvas it is given, not assume an image canvas. `drawedges` can read it from `canvas()` instead of `imageCanvas()`, since the query probably lives on the base canvas. For the drag, I'll give `TSzogPont` one step method that keeps the widened, per-axis check, and call it from both handlers. Each handler then only has to worry about its own redraw. The `paintEvent` override in `Tgrafp` only forwards to the base, so it and its declaration can go.

Edge cases are loops (`a == b` never skips), one-way edges (the reverse cell is 0), and directed graphs, where the weights sit in different places and so are always drawn. The test should draw a mixed graph twice on a real image, once through `rp` and once with every edge whole, and check the pixels are equal. It should cover directed and undirected graphs, both brushes, loops, one-way pairs and crossings.